Parts of the solver source do not follow the project's formatting style. Single-line case bodies hold several statements, and some calls and signatures wrap at widths that do not match the configured column limit. The file should be reformatted to the project style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The code is formatted unevenly today. In the switch over item kinds, the ItemRepairSet case puts the increment, the assignment and the break on one line, while the ItemPadlock case next to it spreads its statements over several lines. The teleport visit call runs past the column limit on one line. The solveSeeds definition breaks its parameters at a narrower width than the limit allows. Other files in the project are being brought to the same style, including the matching solveSeeds declaration and the comment alignment in the result structs. It makes sense to apply the formatter's output rather than hand-tune each spot, so the whole tree agrees with one configuration.

Nothing should change in meaning. The case still falls through from ItemKey, still counts the item and marks it as a target, and still breaks. The visit call keeps the same arguments, including the weight of 3. The parameter list of solveSeeds stays identical, and the declaration keeps its default for progress. A build and the existing solver tests should be enough to show that behaviour is unchanged. A format check run over the tree should then report no differences.